The shared program state holds the six codes but not where they came from. The user can move between the design screen and the Fo and Q screen, so the program cannot tell what produced the codes it holds. It should track their origin so that screens and later steps can report or act on it correctly.

Globalvariables holds the selected part, the single-precision Pi, the code values (NRatioA, NRatioB, NQA and the rest), the FclkMax and FoMax limit tables, and ScreenCode. ScreenCode only says which screen is showing now (0 main menu, 1 design, 2 Fo and Q). It says nothing about which screen last wrote the codes. Once the user moves on, that history is lost. Inferring the origin from ScreenCode or from nonzero code values would be wrong: a zero can be a real code, and the screen in front of the user need not be the one that set the values. So I am giving the struct a CodeSource member with its own header, kept beside the codes it describes. It lives in the shared state, not in one screen, because both the design screen and the Fo and Q screen write the codes.

The member must default-construct to a sensible "no codes yet" value. I still need to check what code_source.h defines for that. The places that write the codes need a look: Get Results on the Fo and Q screen, whose new showOutcome reports the codes, and the design screen's equivalent must set the source. Probably part selection, which reloads the limit tables, should reset it as well. Tests should pin down the default on fresh state, the value after each screen writes codes, and that a refused Get Results leaves the recorded source unchanged. I am also realigning the Pi comment to match the part member's comment column.